The installer window has Help, Browse (for the source) and Browse (for the destination) buttons that do nothing when clicked. The source field is also only listed once, when the window loads: typing another folder into it never refreshes the component lists. Users need Help to show the installer's help text, the Browse buttons to let them pick a folder for the matching field, and the lists to follow a new source folder when they press Enter, browse to it, or leave the field after changing it. Components already chosen for installation should stay chosen if the new folder also has them.

Today the window wires Add, Remove, Details, Install Now and Exit, and Esc presses Exit. Help, BrowseSource and BrowseDestination have no connections, and a test asserts exactly that: clicking them shows no box and leaves the fields and lists untouched. OnLoad lists the source once into "Available:" (c_.CD) and remembers nothing about which folder it listed. Typing into Source updates the run path on every keystroke but never relists, which the existing runPathFollowsEveryKeystroke test checks. That test must keep passing, so relisting cannot hang off textChanged.

Browse and Help both need modal dialogs, and tests cannot answer those easily. I will make them replaceable public std::function members. choose_folder takes the start folder and returns the chosen folder, or an empty string when cancelled. show_text takes a title and plain text. The constructor fills in QFileDialog::getExistingDirectory and an information QMessageBox set to Qt::PlainText, so the help text is never read as rich text. OnBrowseClick takes the field as a reference, which lets one function serve both buttons. It ignores a cancel, writes the folder with native separators, and relists only when the field is Source. OnHelpClick shows kHelpTitle and HelpText() from the core help header, converted with FromEnginePath.

For relisting I prefer a single ListSource(bool always) over reusing OnLoad. OnLoad only appends and does not keep the user's choices. The listing logic that keeps chosen components belongs in the core: ListNewSource takes the new source and the names currently in "To be installed:", and returns the available and chosen sets. I collect those names with ComponentName, clear both lists, refill them, and enable InstallNow only when something remains chosen.

The trigger rules need care. Enter relists unconditionally. editingFinished also fires on Enter and whenever focus leaves the field, so the focus-out case relists only when IsNewSource says the text differs from listed_source_. OnLoad records listed_source_ too, so leaving the field untouched after startup does nothing. Guarded may show an error box, and that box takes focus, which fires editingFinished again in the middle of a listing. A listing_ flag stops that re-entry. After a failed listing I still record listed_source_ and leave the lists as they were. That way the error appears only once for the same text on focus-out, while Enter and Browse can retry.

Both relisting paths, Enter and focus-out, need the new connections to returnPressed and editingFinished. The Browse buttons connect to their handler with lambdas that pass the right field. The header gains the declarations, the two state members and includes for functional and QString.

The test buttonsWithoutActionDoNothing goes away. New tests should replace the two hooks and check several things. Help passes the help title and text. A cancelled Browse changes nothing. Browse on Source sets the native path and relists, while Browse on Destination does not relist. Enter relists even when the text is unchanged, and focus-out relists only after a change. Chosen components that the new folder also has stay in "To be installed:". A failing folder shows one box and does not repeat it on focus-out. InstallNow's enabled state follows the chosen list.